When the sitemap crawl finishes, the form always shows the same dialog. Its caption is "Fehler", and it says "Es wurden N Seiten … eingelesen!". That happens both when a crawl succeeds and when the site could not be read at all. A failed start address still leaves its own row in the grid, so the user gets a one-entry sitemap of a site that was never read. A server that trickles its answer can keep the crawl waiting without end.

Wanted: a successful crawl gets an information dialog. A site that could not be read gets an empty grid and an error that says why: an HTTP status, too many redirects, no HTML page, or no complete answer in time. No single page may stall the crawl for long.

Today `start()` seeds the grid with the start address as the first row, before anything is downloaded. `onWorking(false)` then just emits `finished` with the row count. The form turns that count into a single message with the caption "Fehler", whatever happened. Three things go wrong. A success is labelled an error. A dead site still shows one row. The crawl gives no hint of why nothing came back. Separately, the scan only gives up after a silence, so a server that keeps sending a few bytes never ends a page.

The scan already reports `OnPageReceived` and `OnError`. I'll count received pages in `m_pagesRead`. If it is still zero when work stops, nothing of the site was read: I clear the rows and report failure. For the reason, I only care about the start address's own failure. The start address is its own referrer, so an error whose `errorLinkUrl()` equals `errorReferrer()`, arriving before any page was read, is that failure. Errors on other links are ignored; they don't explain an empty crawl. From that error I keep three things: the code, whether the message was non-empty, and a failed flag. All three are reset in `start()`.

The order of the checks matters. If no start error was recorded, the start answered but produced no page, so the message is "keine HTML-Seite". If the status itself was refused and it is a redirect (`WebRules::isRedirectStatus`), the address redirects too often. A refused status, or any code of 400 or more, is reported as the status. Anything else, meaning a broken transfer, I read as the server not answering, or not answering completely, within the scan's `TimeOut()` seconds. I read the limit from the scan rather than from the constant, so a test that sets one second sees "1 Sekunden". Against trickling, the constructor sets a timeout per page of `DownloadTimeOutSeconds` (30). I'd rather put the message text in the crawl, through `endMessage()` and `endCaption()`, than in the form, so it can be tested without a GUI. The form then picks information or warning based on `siteRead()`.

I still need to check two things. First, whether `onPage` firing for a non-HTML start page counts as "read". The test for a text/plain page expects the "keine HTML-Seite" reason and `siteRead()` false. So onPage must not fire for such a page, or I have to rethink the counter. Second, whether the scan's non-empty error message really marks a refused status as opposed to a transfer failure.

Tests against a raw HTTP server should cover four cases: a 404, a text/plain 200, a 302 that points back to "/", and a trickling 200 with a one-second timeout. Each should give an empty grid, `finished(0)`, caption "Fehler" and the exact reason text. The trickle case should also show a single request, with no retry. The existing success test should assert `siteRead()`, the "Information" caption and the "Es wurden 5 Seiten" message.